Walking a large in-memory registry tree is slow. Opening each listed subkey often misses the per-thread shortcut and falls back to a full name search. Once a walk descends into a child and lists its keys, the shortcut for the parent is lost. Walks over deep trees should stay fast.

Today MemoryRegistry keeps one thread-local subkeyHint_: a parent node and an index, set only by EnumKey. Find tries it only when the whole path equals that one subkey's name. A walk lists key A, opens A's first subkey and lists that subkey's children, which overwrites the hint. Back at A, the open of the next subkey misses and searches. Opens through Find never record anything, so a walk that opens without listing never gains a hint. I'll keep a few hints per thread, one per parent, and replace them round-robin. Find will try the hinted index and the one after it. Both EnumKey and each step of Find's search will record the index they land on.

A hint stays a guess. It is checked against the bounds, the exact name and isLink, so a stale hint after an insert or delete, or a name that differs only in case, just falls through to the normal search. Tests should pin the right node for sibling opens after nested walks, after deletions, and for link keys.